Every fuzz harness defines its own copy of the same `check` macro. That macro aborts with the failed condition and its location. The copies can drift apart, and each new harness has to paste it in again. The harnesses should all share a single definition so that a failed check reports the same way in every one of them.

Today this harness defines `check(condition)` inside its anonymous namespace. When the condition is false, the macro prints the file, the line and the stringified condition to stderr, then calls `std::abort()`, so the crash report names the rule that broke. The other harnesses for SMART data, machine files and the daemon carry the same four-line macro with the same comment. Nothing keeps those copies in step, so a fix made to one could easily miss the others.

I am moving the macro into a shared fuzz header, `fuzz/FuzzCheck.h`, and including it in each harness in place of the local definition. A function would lose the automatic `__FILE__`, `__LINE__` and `#condition` capture, so it stays a macro. This harness still includes `<cstdio>` and `<cstdlib>` for its own uses, but the header should include them itself. Every harness that used the copy needs the include, and the build needs the header on its include path. Each harness should still build and run. A deliberately failing check should still print file:line:condition and then abort.